The C++ sources follow no single layout. Some constructors put their initializer lists on several lines and others on one. Some calls run far past the usual line width while others are wrapped by hand. Short accessors are written on one line in some places and in full bodies in others. Struct braces and trailing-comment spacing also vary from file to file. I want the whole code base, including the audit log page, brought to one consistent layout that the project's formatter produces, with no change in behaviour. That way review diffs show only real changes, not whitespace noise.

The audit page builds its filters, its log grid and its buttons in the AuditPage constructor. It fills the grid in search(), shows a verdict in verify(), and builds a head-code string in headCodeText(). None of that logic needs to change. What is wrong is the layout. The constructor's initializer list is spread over three lines, while neighbouring files like Grid already use the one-line form. Several statements run past the line width the rest of the code keeps to: the exportToFile call, the ExportFailed message, the combo/column loop header, and the ternary in headCodeText. Other statements, such as the column-width table and the cells list, are bin-packed by hand in a way the formatter would not pick.

The cause is simply that the files were edited by hand with different habits. I want one mechanical pass with the formatter over every source file, not a hand fix of the worst lines. A hand fix would leave the same drift to come back with the next edit. Running the tool over only this file would leave Startup, CardholderPage and Grid in their own styles. So the same pass also touches those files. In Grid the one-line accessors like rows(), setRows() and cellText() open out into full bodies, while Startup's constructor, with its empty body, is pulled onto one line ending in {}. The anonymous struct in CardholderPage and the local struct stat get their braces on their own lines. The trailing comment after return in LoadRowPermissions drops to a single space before the slashes.

Some choices come out of the formatter, not out of me, and I accept them so that a later run changes nothing. When a braced list such as the seven column widths or the seven cell strings does not fit after the opening brace, it goes one element per line. When the ternary in verify() is too long, it breaks before the : and some of the + signs, indenting the + lines under the first branch and lining the : up under the ?. A long loop header like the operator/action pair list moves its range to the next line. Wrapped arguments in the export lambda line up under the opening parenthesis of exportToFile and message.

The main risk is behaviour, and I need to read each rewrapped expression with that in mind. Line breaks inside string concatenations and ternaries do not change precedence. The verdict text is still the intact-rows message, the count, four spaces, the head-code label and the code, or the changed message plus v.text, and the colour sheet is untouched. The cells list keeps its order, which matters because setCellText indexes it as c - Sequence. The column-width pairs keep the same values. String literals with CJK text and escapes like u'\n' stay byte-for-byte the same.

Nothing else has to move with this. No signatures, includes or names change. The pass only has to cover every file, so that mixed styles do not linger in files that were not opened. Whether the formatter configuration lives in the repository and is picked up by editors and CI probably still needs a look, so the style holds from here on.

As for checks, the build should come out with identical behaviour. The audit page should still list rows, fill the operator and action combos, export, and report intact or changed chains as before. The lasting thing to pin down is idempotence: running the formatter again over the tree should produce no changes. A check in CI that fails on any formatting difference would keep it that way.